The kit never knows who the signed-in user is as the app describes him, so his own chat rows wait on the messaging service for a name and portrait. Rows sent before that service names him carry no sender id and show nobody. The app needs a way to hand the kit its signed-in user (id, name, portrait) so that his own messages show him right away. After a logout it must be able to clear him again.

Today `LMKitDataCenter::mainUser()` always returns `std::nullopt`, and the header says nothing in the kit sets it. So a message cell has no local description of the owner to fall back on. I'll make mainUser a real slot, `mainUser_`, with a setter. It follows the pattern of `currentUserId_`: one optional, replaced whole under `mutex_`. That keeps it readable from any thread, like the providers. Returning the optional by value under the lock avoids handing out a reference that races with the setter.

`reset()` must clear it along with `currentUserId_`. Otherwise a logout, or a reset in tests, leaks the previous user onto the next session's rows.

The rest follows elsewhere: the header comment and member, the `LMIM::setSignedInUser` entry point forwarding through `LMIMKit`, and the cell. For its own rows, the cell applies mainUser at once when the sender id is empty or matches. It skips lookups for an empty id. A test should pin both kinds of own row showing the app's name and portrait while the client holds its answer. It should also check that other people's rows do not, and that no lookup is made for an empty id.